The same "is this character a '\' or '/'" check is written out separately in several path-handling files. Each copy is a private helper, and one of them is constexpr while the others are not. I want a single shared definition next to the other path helpers. That way every caller agrees on what counts as a separator, and no copy can drift from the rest.

This file keeps its own IsSeparator in an anonymous namespace. GetPathFrom uses it twice: once to decide whether the folder needs a trailing separator appended, and once to rewrite every '\' or '/' in the result to the chosen separator. The path helpers implementation file and the pak interface each carry a copy of their own. The path helpers header already says that '\' and '/' both separate folders, so that header is the natural place for one constexpr IsPathSeparator in namespace Pyxo. I'd rather have a public inline function there than a shared internal header or a macro, because every user already includes, or can easily include, the path helpers.

Here the helper is only renamed, and the semantics stay exactly the same: both characters count, nothing else does. This file probably already reaches the header through its includes, and that still needs a check. The pak code sits outside Pyxo, so it needs the include and qualified calls. Existing GetPathFrom and NormalizeName tests with mixed separators should keep passing unchanged.